Output state lives in process-wide globals. The folder lock a batch holds is kept in a file-level pointer so that an interrupt can release it. Open output files, uncommitted whole-file writes and the temporary-file counter are also kept in globals. Because of this, a process can have only one output context at a time, and the code cannot be tested against a substitute file system. The folder lock, its file operations and its cleanup of leftover temporary files should all belong to the run's output session. Releasing the lock should be tied to a scope, not to a global pointer.

Today FolderLock::take opens BRAVOLIN.lock through free functions: openLockFile, lockSystemFile, stillNamesFile and closeSystemFile. When it gets the lock it records itself in the file-static heldLock, so that releaseFolderLockAtExit can release whichever lock a batch holds when an interrupt ends the program. The comment says a process runs one batch at a time, and that assumption is built into the design. The same pattern shows up in the output files, which keep sets of open and uncommitted files plus an atomic counter for temporary names. The output files reach the system through outputFileSystem(), while the lock calls its free functions directly.

I am giving FolderLock a reference to an OutputSession and routing every file operation through session_.files(): openLockFile, lockFile, stillNamesFile, close and removeLockFile. removeTemporaryFilesLeftBehind also takes the session. With that in place, heldLock and releaseFolderLockAtExit go away. Whoever needs the lock released at exit, presumably the session's own interrupt handling, can reach it through the session instead of through a global. That part still needs a look once the session type settles. I could have kept the global and only swapped in a file-system interface. But that would leave the one-lock-per-process assumption in place, and the output files are being moved to the session in the same pass anyway. kFolderLockName becomes a local constant because nothing outside this file needs it. I am also adding HeldFolderLock, a scope guard that takes the lock on construction, releases it on destruction, and can release it early.

The control flow stays the same. There is the bounded retry while Windows refuses a lock file that is being removed. There is the single "Another run is writing" notice followed by a blocking wait. The file is still closed when locking fails or when the locked file no longer carries the name. Giving up quietly on a read-only folder is also unchanged. Tests should use a fake session file system to pin down several cases: the retries stop at kRemovalWaits; a lock granted on a removed file loops back and tries again; release removes the file exactly once and is a no-op when the lock is not held; and the guard releases the lock on scope exit.